Every second the log panel fills with the same figures: the DSP frame rate and dropped frames, the audio status line, and the receive session's rates and ring fills. Real news gets lost among them, and a session line that says WARNING still shows up as plain info. The recurring figures should be marked so the window can show them in their own status place, and warnings should be shown as warnings.

Right now RtsaController sends everything through m_log.info. That covers the per-second "DSP … fps, dropFrames=…" line, the "DSP catch-up: discarded … blocks" line, the audio status line, and every line SessionOutput::rxLine forwards from the RX thread. They all land in the panel as user info. The cause is that the Logger has only two places for a line, user or console. So the controller cannot say "this is a figure that comes back again and again" apart from "tell the user this". The Logger is gaining a Status audience and a status() helper, and its panel sink now passes level and audience along. Here I only need to use that.

The fps and audio lines become m_log.status. The discarded-blocks line is both recurring and a sign of trouble, so it goes through m_log.log at LogLevel::Warning with LogAudience::Status. The session's lines come in as plain text with no level attached. The cheapest honest rule is to send anything containing "WARNING" to m_log.warning and everything else to status. This check has to stay inside the queued lambda, so the RX thread still never waits on the console. I probably also need to look at whether the session ever sends one-off messages that the user should see even though they lack that word. The Logger tests should pin down that status() gives Info level with Status audience and still reaches the console.